When a deleted-text marker appears inside an HTML comment, the scanner keeps the comment open past the marker's "-->". A browser ends the comment there. As a result, links that follow the marker are missed or wrongly grouped. The scanner should close the comment at the first "-->", the marker's included, so its link boundaries match how the page is actually parsed.

Both places in Scan that step over a "<!--" comment look for the closing "-->" with InStr on masked_. One is the branch that jumps past a construct at p. The other is the loop that advances i past a comment inside a tag. Markers are probably hidden in masked_, so a marker's own "-->" can't match there. The comment therefore runs on to some later "-->". That is the mismatch: the first "-->" in the plain text ends a real comment, whatever produced it.

I'll keep masked_ for the StartsAt checks and search only the close in plain_, in both places, so they stay consistent. The existing return and advance arithmetic stays as it is. The other scanner's AfterComment drops its skip of the marker's "-->" the same way. A test should use "<a href=x>One<!-- <!--DeletedText--><a href=y>Two</a> --></a>". It should show the first anchor ending at the marker and "Two" becoming its own link, with the stray "-->" treated as an edit.